The C++ sources, including the fuzz harnesses and the Dovecot command code, don't match the layout the project's formatter now produces. Running the formatter rewrites most files, and that noise buries real edits in reviews. Function bodies open their brace on a separate line, tiny stubs sit on one line, includes are out of alphabetical order, and several calls wrap narrower than the column limit requires. The code should be brought in line with the formatter's output so a format check passes cleanly, with no change in behaviour.

At present nearly every function definition in these files opens its brace on a line of its own under the signature. In the operations fuzz harness the nine operation stubs, from printFeatures through reloadService, are each written on a single line. The include block puts "fuzz/fuzz_support.h" ahead of "dovecot/command_operations.h". The HANDLERS and WORDS tables are laid out by hand in two aligned columns. In the command file, some calls break earlier than the column limit needs, such as the setLimit call that pushes argv onto a new line and the printLimit call that wraps ops::getConnectionsPerIpLimit. None of this follows the formatter's current style, so each file comes back changed after it runs.

I'll treat this as a formatting-only pass and let the formatter decide every layout choice, not adjust things by hand. Opening braces move onto the signature line. The short stubs grow to three lines each, since the style apparently doesn't allow one-line function bodies. The includes sort alphabetically. Wrapped argument lists fill out to the column limit. The alternative would be to loosen the formatter to fit the existing code, but the attached-brace style is already what the project wants, so the code should move and not the settings.

The one place that needs care is the two tables in the fuzz harness. LLVMFuzzerTestOneInput takes data[0] % COMMAND_COUNT and uses it to index HANDLERS and WORDS in parallel. COMMAND_COUNT is derived from the size of HANDLERS. The reflow turns HANDLERS into one entry per line and packs WORDS three to a line, so the two tables no longer look alike. I have to confirm that the order of entries doesn't change. Each handler must still sit at the same index as its command word, for example getImapConnectionsLimit with "--get-connections-limit" and printFeatures with "--features". Both tables must still have nine entries. If they drift apart, the harness would drive each command with the wrong option word, and the bug would not be visible in the code.

Reordering the includes is probably harmless, but it still needs a look. After the change the Dovecot command header comes before the fuzz support header. If that header quietly relied on something the fuzz header pulled in first, the build would break here and nowhere else. The CHECK macro and velka_fuzz::quietLog appear to come from the fuzz support header and are only used in the harness body, so the new order should compile. I'll check by building, not by assuming.

The same formatter run touches the other sources too: the command helpers such as runWithoutOptions, printLimit, setLimit and forEachCertificateThenReload, the Dovecot operations implementation, and the cipher, IDN and config-file fuzzers. All of them get the same brace move and reflow. I won't change any logic along the way. For example, the helpers isAscii, blank, nameChar, ivOf and model keep their bodies exactly as they are, and only the brace placement moves.

To verify, the build and fuzz targets should compile exactly as before, and the existing tests should pass without any change. Running the formatter a second time should leave every file unchanged, which proves the layout is now the formatter's fixed point. For the harness, a quick check that HANDLERS and WORDS stay the same length and keep their order is the one thing worth stating outright. Any mistake in that pairing would show up only as wrong fuzzing coverage, never as a build failure.